Alerts opened from the panel, such as the save dialog, the Replace question and the warning, sometimes appear at the screen's top-left corner instead of centred on the panel. This happens mostly on a busy machine under X11. Every alert should open, and stay, centred on the component it belongs to.

Under X11 the window manager first frames a new window at the screen's corner and only then moves it where it was asked to go. If the framework reads the place back in between, the corner becomes the alert's own bounds. Its first paint then asks the window manager to move it there. Centring the alert once when it opens is not enough. Something has to notice that the place was overwritten and ask again for the centred position. I am adding a helper, AlertPlacement::keep, which ties an alert to its owner and re-requests the centred place. Overriding createAlertWindow in PanelLookAndFeel wraps LookAndFeel_V4's alert, so the Replace question and the warning get this without each call site changing. I only call keep when both the alert and associatedComponent are non-null, because with no owner there is nothing to centre on.

SavePresetDialog does not go through createAlertWindow, so its constructor needs its own keep call with owner. The header declares the override. A test should open each of the three alerts and have the peer report the corner, both once and six times in a row. It then runs the first paint and the pending messages, and expects the alert's centre to be within 1 of the panel's centre. It also checks that the peer's bounds match the component's screen bounds.